When the stored print font names a family that is not installed, the print dialog hides this. The pages print in some closest installed face, but the dialog never says which one. Opening the font chooser is worse. It cannot show the missing family, so it falls back to its own first family in the regular style. Pressing OK without touching anything then overwrites the stored font with that unrelated face. The dialog should state the print font and, where it applies, the face it actually prints in. The chooser should start on that face, in the stored style and size. Only a real change of font should replace the stored setting.

Today `setPrintFont` in the header only assigns `m_font`, and nothing in the dialog shows the font. `chooseFont` hands `FontFromSetting(m_font)` to `Dialogs::current().font`. On a confirmed answer it stores `SettingFromFont(*chosen, m_font.color)` without any check. The trouble comes when the stored family is missing. The platform chooser cannot select that family, so it shows its first family, regular. An OK with no change then returns that face, and the stored font is silently replaced. The printed pages differ too: they resolve the missing family to the closest installed face of the stored style, and the dialog never tells the user.

I can think of two fixes. One is to compare the chosen QFont with the font I passed in and keep `m_font` when they are equal. That fails, because the chooser never showed the font I passed in. The other is the one I take: open the chooser on the face that actually prints. That means the installed family the stored setting resolves to, with its style and size. A confirmed answer equal to that shown font then means "unchanged", and I keep the stored setting. Any other answer becomes the new setting, keeping the stored colour. I'll put this logic in the printing code as `InstalledPrintFont` and `PrintFontAfterChooser`, with `PrintFontDescription` for the text. That keeps the dialog thin and lets the printing side share the rule. A cancel still keeps `m_font`. Either way, `printFontChosen` is emitted as before.

For visibility I'll add a word-wrapped plain-text label, "FontLbl", under the options. `setPrintFont` now refreshes it, and it gets an accessible name "Print font: " plus the description. The constructor calls `setPrintFont(m_font)` after `setSettings`, so the label is filled from the start. `chooseFont` goes through `setPrintFont` as well, so the label follows each choice. The declaration moves out of line and the header gains `QLabel`.

Tests should use a made-up missing family, stored bold at 12 pt. The label should read the stored name, style and size, followed by "(printed as …)" with the installed family. The chooser should start on that family, bold, 12 pt. A cancel and an unchanged OK should both hand back the stored setting. Choosing another size should store the installed family at that size, and the label should then drop the "printed as" note. The scripted dialogs need to record the initial font each chooser was given.